Several test files each carry their own copy of the same fork-and-exec code for starting the tool in the background, and none of them checks whether redirecting stderr or stdout worked. I want a single shared way to launch it. A child whose output files cannot be opened should fail with a distinct exit code instead of running with its output going to the wrong place.

In this file, start forks. In the child it reopens stderr and stdout onto the tag's .err and .out files in the TempDir and runs the optional inChild hook. It then builds an argv from tool plus args and calls execv, falling back to _exit(127). Two other test files carry near-identical copies. One of them builds argv before redirecting, and neither has a hook. In every copy the freopen results are ignored, so a bad path lets the tool run with its streams wherever they were. I am putting one startProgram in the shared test helpers, declared next to run and quote. Its outFile defaults to "/dev/null" and its hook is empty by default, which covers all three callers. A failed reopen exits the child with 126, which stays apart from 127 for a failed exec.

Here start becomes a thin wrapper that passes the tag-derived file names and inChild, so the order is unchanged: redirect, hook, exec. The helper source also needs unistd.h, and the header needs sys/types.h for pid_t. A test should pin down that the child exits 126 when errFile points into a directory that does not exist.